The channel menu entries and the channel toolbar buttons (cut, copy, paste, insert, delete, move up, move down, plus the entry that opens the channel edit dialog) are not tied to the channel window. They should act on whichever channel window is active, and they should be enabled only when that window allows the command. When no channel window is active, they should be greyed out. The menu should also show each command's key, but that key must not fire from other windows. Without this, the main menu and toolbar offer channel editing that does nothing useful.

Right now, registering the channel commands does four things. It creates the frmCommChInfo window through the factory, connects its editDialogRequested signal to showEditDialog, hooks up committing the pending edits of an open FrmCHInfoEdit, and toggles ShowCHInfo when an MDI subwindow is activated. Nothing here connects the actions from main.chEditAction(i), or the toolbar buttons, to anything that edits the grid. Their enabled state also never follows the active window. I need one place that owns the per-window command logic and a thin layer in this file that routes the main window's actions to it.

I'll attach a ChannelEditCommands object to each frmCommChInfo when the factory builds it, constructed from the window, the document and the notifier. To reach it later, I take the active subwindow, qobject_cast its widget to frmCommChInfo, and call findChild<ChannelEditCommands*>(). That probably depends on the commands object being a QObject child of the window, which I need to confirm in its constructor. The other obvious route is a map from windows to command objects kept in this file. I'd rather not do that, because the map would have to be cleaned up when windows close. findChild ties the lifetime to the window for free.

Each command id maps to one menu action and, except for the edit dialog, one toolbar action looked up by key (BtnCHCut, BtnCHCopy and so on). A small table of keys in Id order, ending with a null for the dialog, lets a single loop visit every action. That loop is used both for connecting and for refreshing. The table has to stay in step with ChannelEditCommands::Id. If the ids are reordered, the toolbar buttons will run the wrong commands. Only the menu actions get the shortcut from ChannelCommandKey, and with Qt::WidgetShortcut context, so the key shows in the menu but never fires from the main window. The grid handles the key itself, so the command doesn't run twice. Triggering an action looks up the active commands object at that moment, and does nothing if there isn't one.

The enabled state is refreshed in two situations: whenever subWindowActivated fires, and whenever a commands object emits enabledChanged. Every action becomes enabled only if there is an active channel window and its commands report isEnabled(id). So no window, a null subwindow, or a different kind of window all lead to everything being disabled. There is one teardown hazard. When the main window is destroyed, the MDI area may still announce that no window is active. The refresh would then touch the actions of a main window that is half gone. The main window's destructor needs to disconnect its children first, so that has to change alongside this.

Tests should check several things. With no channel window open, every action is disabled. After the channel window is activated, each menu action and toolbar button matches isEnabled for its id. Triggering either one runs the command on the active window. Activating a non-channel window disables them again. The menu actions carry the command key with widget shortcut context. Closing the main window with the channel window still open should not crash.